When a cleanup scan is stopped midway, the scanner's state still takes on the partial scan's removal eligibility and cache plans. A stopped scan's result is dropped by its caller, so the state should stay as the last completed scan left it, including its removal anchors.

Right now the test for a stop in the middle of a scan expects `stateSnapshot().cleanup.cleanupRemovalEligibility` to match the `isRemovable` flags of the rows the stopped scan gathered. That means partial results reach the scanner's state. Yet the caller throws that result away, so the user could remove things based on an incomplete scan the UI never showed. The state should instead stay what the last kept scan left. In this fixture nothing was kept before, so eligibility, `userCachePlans` and `cleanupRemovalAnchors` should all be empty.

I am changing what the test expects rather than clearing state after the fact. The scanner probably has to hold a scan's eligibility, plans and anchors aside and commit them only when the scan runs to the end; that code still needs a look. The demo scan test that stops while the workers run needs the same expectation. That test should also still check that no language-file rows appear in the result. This test keeps pinning which rows the stopped scan returns. It adds checks that all three state collections stay untouched, anchors included, since installer rows now record anchors too.